On Linux, browsers are keyed by macOS-style bundle identifiers such as "com.microsoft.edgemac" and "com.operasoftware.Opera". These do not match Linux app IDs and mislead readers. Each browser should have a short, platform-neutral id like "chrome", "edge" or "brave", used the same way everywhere.

Right now policyFolder takes a bundleIdentifier and maps four of those reverse-DNS strings to managed-policy folders under /etc: Chromium, Chrome, Edge and Brave. The browser identity table, the Browser rows, browser() and offlineSetup all use the same strings as keys. Some of them are plain macOS names, such as "com.microsoft.edgemac", so the key says nothing true about Linux. I want a single short id per browser instead: "chrome", "chromium", "brave", "edge", "vivaldi", "opera" and "firefox", plus "chrome-beta" and "chrome-canary" for the unprotected variants. I keep the real Flatpak app IDs, like com.google.Chrome, where they really are sandbox names.

In this file, I rename the parameter to browserId and rekey the folders hash. The paths stay as they are. A key that is unknown still gives an empty QString. Every table and every caller has to move together, because these keys must match across files or lookups fail without any error. The tests' constants change to the new ids. Tests should check that policyFolder("edge") returns the Edge path, and that the old bundle strings now give empty results. I also need to check any persisted settings that might still hold the old ids.